When someone prints from the book view window after a lot search, the print log row does not record which lot was searched. The log should carry the lot exactly as searched on the lot tab: zip code, the san flag, and both number parts. If no village is selected the zip code should be empty. When the book tab is showing, the row should not be marked as a lot search.

The lot tab already has the inputs the log needs. The village combo xjuso2 selects the area and so the zip code, the xsan checkbox marks a san lot, and the two number parts are juso1 and juso2. Searching with suiButton18 fills ogrid and fgrid. The gap is that the print log has no single place to read "the lot as searched." I want the window to build one TLotSearch value on demand, at the moment a row is logged, rather than keep a copy at search time that could fall out of step with the controls. It has an onLotTab flag set only when the lot page is the one showing. The zip code comes from the current village and is empty when nothing is selected. san and the number parts come straight from the controls. Village name and code are left out, because the log row only takes the searched lot.

Tests should pin the full value after a lot search for "100-12", with kZip, san false and onLotTab true. They should check that an index of -1 on xjuso2 gives an empty zip code, and that after ShowPage(Book) onLotTab is false. After checking xsan and searching again, san should read true.